In the Windows front end, typing in a list box only does the list control's built-in jump to the next item that starts with that letter. There is no real way to search a long list by what an entry contains. Lists that declare a find handler should support type-to-find. Typed characters, including ones from an input method, should build up a search text shown near the list, in red when nothing matches. Backspace, Escape, Up/Down, F3 and Shift+F3, and Enter should act on the search. A pause, a click, or losing focus should end it. The program also needs a way to select a list item by index.

Today a list box goes to the list control untouched. Its WM_CHAR goes through TranslateMessage and DispatchMessageW, and the control does its own prefix jump on it. handleKey only looks at the rules keys from ruleKey. Nothing ties the keyboard to a layout's onFind. The find logic itself (matching, stepping, ending after a pause) probably belongs in the shared toolkit rules as a rules::Search type, declared in a new type_to_find.h. This file then only feeds it messages and draws its state, the same split cut_text and window_rules already use.

Each Instance gets a rules::Search and a lazily made STATIC child for the box. The box is created on the first search, not at window creation, because most windows never search. It takes the list's font. I size it with GetTextExtentPoint32W and place it at the list's top right, straddling the top edge by half its height. I clamp the position so it never goes left of the list or above the window's client top. Because the box overlaps the list, the list gets WS_CLIPSIBLINGS so that repainting the list does not paint over the box. The red-on-no-match colour comes from WM_CTLCOLORSTATIC, checked before the label lookup, because the box is not a layout control. showSearch also keeps the timer tied to the search's deadline. It kills the timer, then re-arms it for the time left plus one. WM_TIMER calls tick and redraws, which hides the box once the search ends.

Key handling has to run before the rules and before the control sees the message. In handleKey, searchKey runs first on WM_KEYDOWN, and only when the message's window is a list with onFind. It maps Backspace, Escape, Down, Up, F3 (Shift for previous) and Return to rules::SearchKey. The rules' key() decides whether the key was used, which probably depends on whether a search is on, so an idle list keeps its normal arrows and Enter. When a key is used I record it in usedKey so its release is swallowed too, as the rules keys already are.

Characters come after TranslateMessage, as WM_CHAR or WM_IME_CHAR, so dispatch also asks searchInput. Control characters below space, such as the 0x08 made from Backspace, are swallowed while a search is on. Otherwise they would fire the list's own handling after the search already acted on the key. Stored text is GBK, so a character is narrowed only when firstUnsavable reports it savable. A character GBK cannot hold, such as half of a surrogate pair, can never match. It is dropped, and swallowed only if a search is on. If typed() declines the character, it falls through to the list as before. A left or right click on the list ends the search but lets the click go on. LBN_KILLFOCUS in onCommand also ends it, so the box never lingers over an unfocused list.

selectItem is public so the find handler, or the program, can move the selection. It checks the index against LB_GETCOUNT and silently ignores anything out of range. The header needs its declaration, which still needs a look.

Tests belong mostly on rules::Search, since this file is glue. They should cover: the text after typing and backspace; matched() going false when nothing fits; next and previous wrapping or stopping as the rules intend; Escape and Enter ending the search; key() reporting unused when no search is on; and tick() ending the search exactly at the deadline. On this side, selectItem should be checked with negative and past-the-end indices.